The test suite has grown cases that mostly repeat each other. In the workspace tests, the literal-keys round trip and the missing-file defaults check cover ground that other tests probably already reach: the accented-names test, the hand-edited file test, and the startup test that writes the first configuration. Related suites have the same kind of overlap. I want the workspace file trimmed to the tests that pin down something no other test does, so the suite is quicker to read and maintain, while the workspace's stored format and defaults stay covered.

The workspace test file has two broad tests I now doubt. LiteralKeysCrLfAndValuesKeptAsStored writes a fixed CRLF configuration with a Windows-style customers path and a Unix tools path. It loads it and checks that every value comes back as stored, that no trailing separator is added, and that no folders are created. It saves the file and compares it byte for byte, then checks that partFilePath runs the folder and the job together when there is no separator. MissingFileAndNoneGiveWorkingDirectoryDefaults loads an absent file and checks the defaults under the working directory and the created folders. It also checks that a second load makes nothing, and that "None" for the tools path falls back to the default while an explicit customers path is kept.

Much of this is probably pinned down elsewhere. The accented-names test in the same file already compares a saved file with a CRLF "Path Customers=" line built from dir.folder(), "Customers" and kPathSeparator, so default folder naming and CRLF output still get exercised. HandEditedFileKeepsEverythingElse stays and covers preserving what is in the file. The startup suite's FirstStartMakesTheWorkspaceWithTheSampleLibrary checks the whole written ini, with its CRLF lines and key order. I am trimming matching overlaps in the damaged-part, startup and parameter-table suites as well. The damaged-part header now states that random, truncated and oversized files are fuzz seeds replayed with the tests, so broad hostile-input coverage moves there.

I am deleting the tests outright rather than merging their assertions into the remaining ones. Folding them in would grow the surviving tests into the same catch-all shape, which is what I want to avoid. Not everything is duplicated, though. The "None" fallback for Path Tools, the no-recreate-on-second-start report, the no-trailing-separator-added behaviour and the run-together partFilePath form are all asserted only here. Before deleting, I need to grep the other suites for "None" and for partFilePath. If nothing else covers them, I should say plainly that the coverage is dropped.

Along with the tests, the kStored constant goes, since only the round-trip test used it. WriteText stays because the accented-names and hand-edited tests still call it. ReadText, the fs alias and the includes need a look after the removal, so that nothing is left unused and triggers warnings. The same applies to the helpers and includes trimmed in the other suites. Headers such as Formulas.h, ParameterTable.h, Numbers.h and Workspace.h leave the damaged-part file because nothing there uses them anymore.

The check for this change is that the remaining workspace tests still build and pass unchanged. The accented-names case should still assert the default customers folder in the saved file, and the startup test should still assert the exact first-start ini text. If the grep shows that the "None" fallback is untested anywhere, a single small assertion for it would be worth keeping rather than losing that behaviour silently.